The application core exposes all of its parts as public members: the settings store, the line, the dialer, the mail checker and the presenter state. The main window, the automation runner and main() reach straight into them. Any object can therefore rewire or drive internals the core is meant to coordinate, and the window is tied to how the core is assembled. The core should offer a narrow surface instead: the state to display, the user's commands, the few settings reads and writes the window needs, and notifications for window-level reactions. Its parts should stay private, while tests can still reach them.

Today AppCore is a QObject with every member public. These include the store, the presenter and its MainState, the line, the dialer, monitor, alarms, engine, pop3, mail, and the seams. Callers use them directly. main() reads core.store.error() and hands core.store to SplashWindow::StoredShowSplash. The automation runner calls m_core.dialer.SelectProvider. The window probably does far more of the same: it reads state, calls mail and alarm methods, and touches the profile and options. shutDown returns the last status text for the caller to place. The problem is not a wrong result. It is that the core's wiring is the public interface, so any change to its internals ripples into the window.

My plan is to make every part private, with an m_ prefix, and put a deliberate interface in front of them. For opening, isOpen stays, and openError replaces the reach into store.error(). For display, the core returns state() as a const reference, and setWindowMinimized forwards to the presenter. Commands become plain methods: selectProvider, connectLine, disconnectLine, silenceAlarm, checkMailNow, mailPictureClicked and toggleMailCheck. The last one returns the new on/off state. There are also isCheckingMail, and prepareProviderSettings(reload), which covers Setup and Configure. It returns false, after telling the user, when no provider is loaded. For reads, options() and settings() are const, and storeWindowPosition takes twips. profile(), launcher() and prompter() stay mutable, because the mail notification window and message boxes really do need them.

An alternative would be to keep the members public and just have the window call through a few helpers. That does not prevent the reach-through, so it buys nothing. Another would be to hand the window the presenter's internals. That keeps the window knowing how the presenter is observed. I would rather the core emit signals for what only a widget can do. Those are: restoring or minimizing the window, showing an alarm, flashing the caption, beeping without a sound device, updating the tray tip, the mail count read or ready to announce, the Enable mark flipping, and the wizard request. The window connects to those and no longer listens to parts it should not know about. shutDown becomes void, and the last status goes onto the status line through state, so the window no longer places the text itself.

Several edge cases matter. Renaming members must not change construction order. The declaration order stays the same, so m_presenter still binds to m_state and m_seams.clock after they exist. The alarm hang-up lambda must capture this and call m_dialer. prepareProviderSettings must handle the no-provider case by prompting rather than opening an empty dialog. toggleMailCheck must emit mailCheckToggled consistently with its return value. seedDemoTariff moves to private, so any outside caller of it needs a look.

Callers have to change as well. main() switches to openError() and settings(). Automation switches to selectProvider. MainWindow has to be rewritten against the new surface and signals, and its .cpp probably has many direct member uses to replace. The constructor's initializer list is renamed throughout.

Tests currently reach the parts directly. Rather than widen the interface for them, I declare a friend, struct CoreRig, so the test rig keeps access. The tests should pin down several behaviours. selectProvider reaches the dialer. A failed call emits restoreWindowRequested while the window is minimized. An alarm emits alarmRaised and flashRequested. toggleMailCheck flips, and its return value matches mailCheckToggled. prepareProviderSettings returns false without a loaded provider. After shutDown, the state's status line holds the last status.